There are two UI test fixtures that start the nimbrel game and drive it from the title screen to a level. Each keeps its own copy of the same startup routine: launch, find the main window, open the level object, play through the title (continuing a saved profile when one exists), and click the splash pictures until the level appears. The copies differ only in which screen object they watch and what counts as "arrived". Duplicated startup logic drifts and has to be fixed twice. I want one shared startup path, with both fixtures behaving exactly as they do now.

The circles fixture's `Begin` launches nimbrel, asserts a main window id, opens `level`, and reads `kCirclesObject`. It then opens a `HallWindow` for the title and works out whether the profile file exists and is non-empty. Inside a `WaitUntil` with 120 as its limit, it checks whether `Arrangement()` contains no '?'. Until that is true, it plays the title once via `PlayTheTitle`, or else clicks the corner `level.Window(1000.0f, 740.0f)` no more often than every 700 ms. If the wait fails, it prints the arrangement and stderr. The wheel-stack fixture's `Begin(args, shows)` repeats this almost line for line. It reads `kWheelStackObject` instead, waits until `Discs() == shows`, and reports `Discs()` on failure. The two copies differ in exactly three things: the object that is read, the function that reads the screen, and the condition that means the level is ready.

My plan is to turn those three things into parameters of one routine on the circles fixture. The routine takes the object id, a reader returning a string, and a predicate over that string. The circles `Begin` calls it with `kCirclesObject`, `Arrangement()`, and the "no '?'" test. The wheel-stack `Begin` calls it with `kWheelStackObject`, `Discs()`, and equality to `shows`. I could have passed the predicate alone and let it read the screen itself. But the failure message also needs the reader's output, so the reader and the predicate stay separate, and the diagnostic still prints the current screen text. Using `std::function` keeps this simple, and the `<functional>` include probably needs checking. This only works if the wheel-stack fixture can reach the shared routine. It probably derives from the circles fixture, since it already uses `level`, `pid`, `root` and `Start`, but I should confirm that and make the new member protected.

One subtlety is that the `ASSERT_*` macros return from whichever function they sit in. Once the wait is inside a helper, a failure returns from the helper, not from the caller's `Begin`. Both `Begin` functions now simply return after calling it, so nothing later runs with a half-initialised state. Callers of `Begin` should probably still check `HasFatalFailure` if they don't already. The read inside the loop happens on every poll, which matches the current behaviour.

Nothing functional should change, so the existing circles and wheel-stack tests are the check. Both should still reach their levels, and a deliberately wrong `shows` should still fail after the 120 limit with the disc text and stderr in the message.